On a high-DPI display, the drop-down list of translations in the main window cuts off long entries. A translation such as "für null und nichtig erklären" is wider than the opened list, so its tail is clipped. The opened list should always be wide enough to show its longest row in the list's own font, at any DPI the program starts with.

The HighDpi NothingIsClipped test marks the process DPI-aware, writes a one-entry dictionary "ev|Haus", opens the main window, and checks that controls fit their text: the typed word's height in IDC_WORD, each direction name in IDC_DIRECTION, and others. It never checks the translations combo box, IDC_TRANSLATIONS. The dropped width is probably computed somewhere without measuring rows in the scaled font that the list actually uses, so long rows get clipped at higher DPI. Whatever computes that width needs a look, and probably has to measure each row with the list's own font. Any fixed or unscaled allowance there would be the cause.

To pin this down, I give the dictionary entry a long second translation that contains non-ASCII letters. I pass it through Cp so it is stored in the dictionary's code page. Then I type "ev" into IDC_WORD and pump messages so the list appears, and assert that it is visible. Finally, CB_GETDROPPEDWIDTH must be strictly greater than TextSize of that row measured on the translations control itself. I use a strict comparison because the list needs some margin for borders and padding.